When a state dump can't be written, the script only says "cannot write <path>" with no reason. A dump can also be left half-written, and there's no way to send it to the console. Dump errors should give the reason, files should be written whole or not at all, and "-" should print the dump to standard output.

Right now WriteState opens the JSON file with an ofstream before it writes the previews. So if a preview fails, an empty or stale-truncated state file stays on disk. The caller in the script runner turns any failure into a generic "cannot write" plus the path, and errno is lost. WriteDocumentPreviews has the same ofstream pattern per SVG. SaveCurrentDocument already does the temp-then-rename dance by hand. I'll route all three through one shared whole-file writer, WriteFileWhole in FileOut.h, so each file is whole or absent. Its error text comes out as "cannot write X: reason", and that writer needs its own implementation. I'm not adding another copy of the rename logic.

Callers then pass an error string through. WriteState and WriteDocumentPreviews need new signatures, the RunOne dump verb needs to pass its error through, and the header comments need updating. For "-", I write StateJson("") to stdout with fwrite and fflush. No previews are written, because there is no folder to put them beside. On a short write or a flush failure I report strerror(errno). Tests should check three things. A "-" dump prints JSON with no preview references. An unwritable directory gives an error with a reason. A failed preview leaves no state file behind.